Changing the start parameters to point at another existing working database opens that file as it is, even when its structure is an older version. That means this version's code can run against an older structure. At program start, such a database is upgraded first. The same should happen when switching databases: the user gets the same warning and the same upgrade pass. If the upgrade cannot run or fails, the previous settings should be restored and the switch reported as failed.

In prAplicaParametrosInicio the retry loop closes the current connection and goes straight to db::openCnBD(ruta). Nothing checks the file's structure version first. At start-up the program runs a structure upgrade pass, but this path skips it. My plan is this: before opening, if db::sniff says the file is SQLite, and leeVersionEstructura reads a version lower than db::schemaVersion(), show textoAvisoActualizacion() and then run the same pass. This file should not depend on the maintenance window that shows progress. So I'll expose a settable std::function<bool(int)> hook that returns a static, and the program's hooks will assign h.actualizaEstructura to it. Start-up and switching then share one pass.

Edge cases. If no hook is set, I restore `anterior` and report with kTitulo that this version cannot upgrade the database, naming the database and its version. If the hook returns false, the pass has already explained why, so I only restore and return Fallido. Missing files still fall through to the existing handling, and an unreadable version just skips the upgrade. The hook needs a declaration in the header, and the schema header has to be included. I probably also need to check that other callers of this function set the hook or accept the failure. Tests should cover three cases: switching to an older-version fixture runs the hook with that version, a failing hook restores the previous settings, and with no hook the result is Fallido and the settings are unchanged.